Forms across the port keep hand-building VB-style control arrays whose elements share one object name and carry an "Index" property. Each form repeats the same loop to set the name, caption, tip, index, click wiring and error guard, and some skip parts of it. The accessible name of a button also goes wrong when the caption holds a literal ampersand: "Power && Energy" comes out as "Power  Energy", not "Power & Energy". I want one shared way to make such same-name arrays and consistent accessible names, so forms stop drifting apart and screen readers read captions as shown.

The controls header already offers make for rows and makeArray for numbered arrays (stem0, stem1 ...), and both go through dress, which names a control, sets its tip and accessible name, and wires a guarded click reported under where. What it lacks is the other VB shape, where every element keeps the same name and tells its place by an "Index" property. frmProperties builds cmdCroTab by hand, and frmExpSet builds optDestin and optExcSetup by hand. Each loop calls setObjectName and setProperty("Index", i), and the cmdCroTab loop also makes its own connect with guarded. The named helper also derives accessible names with text().remove(u'&'). That removes every ampersand, so "&&", which shows as one "&", disappears completely.

I'll take the per-element work out of makeArray into a small makeElement. It creates B, turns click(index) into the row's click, and calls dress. Then makeArray and a new makeIndexed can share it. Another option is to give makeArray a flag for "same name plus Index". I don't like that, because the two differ in how they name elements, in where the results go, and in tips. Forms keep fixed C-style member arrays such as cmdCroTab[2], so makeIndexed writes into a std::span<B*> at into[first + i] and also returns the made vector. That is why <span> is needed. I'll assert that first is non-negative and that first plus the caption count fits the span. Tips are per element, and when the list is shorter, the last tip applies to the rest. With no tips, the element gets none. I need to check that dress leaves the accessible name to the caption when the tip is empty. For the ampersand, I'll declare a withoutMark helper that drops the lone mnemonic "&" and turns "&&" into "&", and named will use it. dress probably derives its accessible name the same way, and that needs a look so both paths agree.

The callers then change. frmProperties can build its tab row with makeIndexed and kWhere + "cmdCroTab_Click", and then set checkable and add to the layout afterwards. frmExpSet will also include controls.h and should move its radio groups over. Each caller's where string must keep the old "form/control_Click" text so error reports look the same.

The test should make three QPushButtons into a four-slot array starting at 1. It should check that slot 0 stays null, that three children share the name "cmdKey", and that the returned vector matches the slots. Indexes should come out as 1, 2, 3 and tips as "first", "rest", "rest". Accessible names for "&Save", "Power && Energy" and "E&xit" should be "Save", "Power & Energy" and "Exit". Clicking elements 3 and then 1 should report 3, then 1.